The options pages can only normalise WAV output to a peak level. MP3 output carries no ReplayGain information. Users who convert whole collections want tracks to come out at an even perceived loudness. They need a loudness normalisation mode with a target in LUFS on the WAV page, and a ReplayGain choice of off, track or album (by folder) on the MP3 page. The window must send these settings to the movie when it loads. It must also read the user's changes back, and it must ignore text that is not a number or that lies outside the range the pages offer.

Today the form sends the movie a fixed set of WAV and MP3 settings in pushAllSettings. It reads the WAV ones back in readWavOptions, which takes wavNormalize and wavNormalizeValue only when the text parses. The MP3 side is read through the encoder options on the "mp3optionupdated" command. The settings probably already hold wavLoudness, wavLoudnessTarget and mp3ReplayGain with their bounds. Nothing carries them between the movie and the settings, so choices made on the pages are lost.

For the WAV page I'll add the two loudness values to readWavOptions, since the page already raises "wavoptionupdated" for both normalise modes. wavLoudness follows the normalise flag and is taken only if toBoolean succeeds. The target goes through toInt16 and is accepted only between Settings::lowestLoudnessTarget and highestLoudnessTarget, inclusive. A fractional text like "-23.4" apparently rounds through toInt16, which the tests expect. ReplayGain is different. It is a form setting, not something the encoder options parse. So rather than teach readMp3Options about it, I'll add a small readReplayGainOption and call it right after readMp3Options in the "mp3optionupdated" handler. It accepts values from replayGainOff to replayGainAlbum, inclusive. Anything else keeps the old value, which matches how the other options treat bad text.

In pushAllSettings the loudness pair goes right after wavNormalizeValue and the ReplayGain value after mp3CurrentBitrate. That keeps the WAV and MP3 groups together. The push order is observable, so the load tests that list every variable in order need the new names in those slots. The defaults pushed on first run should be "false", "-16" and "0". The test that names the count of pushed settings should stop naming a count.

Tests should pin down a few things. A parameterised read-back should check that "true" turns loudness on while "maybe" leaves it off. A target of -23 or -23.4 should give -23, and both bounds should be accepted. Values just outside, like -31 and -4, should keep -16. The ReplayGain value should behave the same way at and past its ends. The page tests should cover switching the normalise combo between peak and loudness, moving the loudness slider, and stepping the ReplayGain combo to Track and then Album.